The knowledge-base code that attaches an imported document's original to its article reads the PDF converter settings straight from the global configuration. So it cannot be exercised without a loaded config, and the logic that registers the original and maps its parts is buried inside the import's storing step. I want that registration (the hash, the file details, and the page, rectangle, sheet or row locators) built before the import's transaction and testable on its own. It should degrade gracefully when the original or its text layer cannot be read.

Today `parserConfig()` calls `config::Get()->DocumentImport.Parser` directly, which ties the article-source code to the config module. Any test that reads PDF layouts needs a global config in place. I'll replace that with a settable source: a `std::function<documentparse::Config()>` guarded by a `shared_mutex`, read on every use so config reloads are still seen. When nothing has been set, it falls back to default `documentparse::Config{}`. Start-up then calls `SetDocumentParserSource` with a lambda that reads the live config. I prefer this over passing the config down as a parameter, because the callers sit deep in the import path and would all need threading changes.

Next I'll expose three functions in the header. `sourceMapPages` turns import pages into source-map pages, trimming the Markdown and using "" when a page has none. `loadPDFLayouts` reads the original up to `kMaxOriginalBytes` and fills layouts for pages 1 to page_count. It never fails: if the read or the text layer fails, it logs a warning and leaves those pages out, so they fall back to page-only locators. `prepareArticleSource` returns nothing in three cases: "md" imports, a missing or empty source key, and an original that cannot be hashed (with a warning). Otherwise it fills in the key (with the "s4key:" prefix stripped), size, SHA-256, job id, origin path and time, and the locators chosen by `sourcemap::Kind`.

The tests should cover several cases. An upper-case "PDF" whose bytes aren't a real PDF should still get page-only locators and a page count of 2. A CSV should get row/col locators. A docx should get no entries. The three "none" cases should each return nothing.